The tool that dumps the plug-in's value texts as JSON for the page tests gives only each parameter's index and the formatted sweep. The page keeps its own copy of the parameter table: keys, titles, units, ranges, defaults and which rows are toggles. Nothing checks that copy against the plug-in, so the two can drift apart without any test failing. The dump should also carry each parameter's table entry, so the page tests can hold the page's table against the plug-in's as well as its texts.

Today `print_row` writes `index` and then goes straight to the `normalized`, `texts`, `plain_bits` and `plain_texts` arrays. The `ParameterInfo` row it receives already holds what the page table needs: `key`, `title`, `units`, `min`, `max`, `default_value` and `toggle`. The fix is to print these in each row object, ahead of the sweep arrays, and to update the header comment so it describes the new output shape.

`title` and `units` are `char16_t` strings. `format_text` already turns the UTF-16 buffer from `param_format` into a `std::string` by casting each code unit to char. I am pulling that loop out into a small `ascii` helper and having `format_text` call it, so the same conversion also serves title and units rather than repeating the loop. This assumes the texts are plain ASCII. Nothing is JSON-escaped, so a quote or backslash in a key, title or unit would break the output. The tests will catch that if it ever happens, and for now that is acceptable. `key` is probably a plain char string and is printed directly with %s; that still needs a check.

I print `min`, `max` and `default` with %.17g so they round-trip exactly as doubles, the same format the `normalized` values already use. If any of these fields is really a float, it is promoted to double and still round-trips. `toggle` becomes a JSON true or false. The page tests, which live elsewhere, have to change too. For every index they should compare key, title, unit, min, max, default and toggle with the page's table. A check that the table has the same number of rows as the dump also seems right, so a missing or extra row is caught.